When the display cannot be reopened after a mode or resolution change, and the old settings do not work either, the game ends with a generic screen error. That message should name the full path of the preferences file holding the display settings, so the player can fix or remove it.

Right now, if reopen_display fails with the new mode, it goes back to old_mode and old_resolution and tries open_display again. If that also fails, it calls end_with_message(text("tErrorSCREEN")). That text cannot say where the settings live, so a player stuck with a bad GameScreen or ScreenMode value has no idea what to edit. The preferences code already builds the path as folder + PreferencesName, and there is a text_naming_file helper that fills a file into a text. So I'll have preferences_path expose the path and add screen_error_message, which calls text_naming_file("tErrorSCREEN", preferences_path(save_dir)).

I'm putting it in a named function declared in the header instead of inlining it, because the start-up code that opens the display the first time probably ends the same way and should give the same message. Those call sites still need checking. Each language's tErrorSCREEN text probably needs a {file} placeholder, otherwise nothing shows the path. One open question is an empty save_dir, which would yield a bare file name. A test should check that the message contains the full preferences path.